A pooled connection comes back with whatever its last holder left on it: session variables, an open transaction, a changed current database. The next caller then inherits that state, which makes queries behave differently depending on which connection they happen to get. The pool should put a healthy connection back into a clean state before anyone else receives it. If that cleanup fails, the connection should be dropped and its slot freed, not lent out again. A lease that was never marked healthy should be disposed of as it is today, with no cleanup attempted.

Today a lease going back to the pool does one of two things. If the holder called set_healthy(true), the connection is reused, handed straight to the next waiter or parked as idle. If not, it is passed to the dispose hook and its slot is freed. Nothing in between undoes what the holder did to the session. For MySQL that means a `USE`, session variables, or an unfinished transaction carry over to whoever is next. The pool already takes hooks for opening and disposing, so the natural fix is a third hook that runs on the way back. That is better than making each adapter clean up at the start of its own query, because the pool is the one place every return passes through.

Order matters. The restore has to run on a healthy return before the connection goes to the next waiter or to idle. If restore returns false, the connection goes to dispose, exactly as if it had come back unhealthy, and the slot is handed on so a waiter can open a fresh connection. An unhealthy return should skip restore entirely, since that connection is being thrown away anyway.

Restore may be a network round trip, so wherever a lease is released its release can now block. The MySQL adapter already gives its lease back inside run_blocking. Its first connection in connect_with should probably be returned there too, and its hook can call reset_session. In the fake pool's tests the Factory gains a restore callback that records ids and can be set to fail. The test holds one connection with a second taker waiting, marks it healthy and releases it. It then checks that the waiter gets id 1 and that restore ran once. After that it makes restore fail and checks that the connection is disposed and the next take opens id 2. Finally it confirms that an unhealthy lease never reaches restore.